The headless look-and-feel gallery renders only the framework looks, the full Vantel sheet and the flat sheet, into its PNG. The product editor's look-and-feels never get drawn there: the Movra knob with its modulation segment, the toggles, the connected buttons, the transparent icon buttons, the vertical faders and the corner resizer. Regressions in those can only be seen by opening the plugin. I want the gallery to render the product controls as well, in the same image, and to exit with failure when the product controls' text comes out empty, just as it does for the framework sheets.

The tool builds one image from two parts. The first is a main sheet drawn with VantelLookAndFeel, `sheetHeight` tall. The second is a flat sheet, `flatSheetHeight` tall. The tool stacks them into one combined image of `sheetWidth` by their summed height. It counts text pixels by comparing a clipped label region against the background colour, and it returns 1 unless both counts exceed 100. Nothing in this path touches the product editor classes. That means MovraLookAndFeel and MovraTransparentButtonLookAndFeel can break without this check noticing.

I'll add a third strip that follows the flat sheet's pattern. It gets its own height constant and a render function that takes the two product look-and-feels by reference. It fills with the product's `panelBackgroundColourId` and reuses the existing `paintAt`, `flatCaption` and `makeIconButton` helpers. Keeping it a separate function and a separate image lets me measure its label region in local coordinates before compositing, the same way the flat labels are measured. Drawing the product controls into the existing sheets instead would mix two looks on one background and make the pixel check ambiguous.

The knob is the awkward part. The product look probably learns the modulation depth by querying the slider's parent through MovraModulationDepthSource. So a bare slider would draw no modulation segment, and I need a small wrapper component that implements the interface, owns the slider and sets `modulationRingColourId`. I'll draw depths 0, 0.5 and 1, plus a disabled knob at 0.5, all with the value at 0.8 so the arc and the segment are both visible. I'm inferring that the knob looks up its parent's depth; I should check that against MovraLookAndFeel before relying on the result. The look-and-feel is set on the wrapper, so the child slider inherits it. I reset it to nullptr before the wrapper dies so no component outlives a dangling look-and-feel reference. The product objects outlive the sheet render because they're locals in main.

For the buttons I'll draw an unticked toggle with no text, a ticked "Sync" and a plain "Link". I'll add two text buttons connected on their shared edge, with explicit dark button colours, the right one toggled on. The last one is a "1/8" button that is first given the product look and then overridden with the transparent one. Every component gets its look-and-feel cleared afterwards.

The lower row holds two vertical faders with text boxes below and a row of VectorIcons painted through `makeIconButton` with the transparent look, the first one toggled. It ends with two corner resizers drawn directly via `drawCornerResizer`, one normal and one with the mouse-over flag set. The resizers draw inside a ScopedSaveState so the origin shifts don't leak. Note that the second `setOrigin` is relative, so it lands 40 pixels right of the first.

In main I render the product sheet next to the flat one and count non-background pixels in the toggle label region. I'll grow the combined image by `productSheetHeight` and draw the strip below the flat sheet. The summary line and the exit condition must include the new count. I also update the header comment to mention product look-and-feels. The build target presumably has to link the product editor sources; I need to check that in the build files.

The test is the tool's own exit status. The run must fail if the product toggles draw no text in that region, which is wider than the labels and also picks up the toggle tick. It must keep failing on the original two conditions. The PNG should show the three strips at the expected offsets without overlap.